Transforming a triangle's corners at submission takes the position and normal of each corner through the modelview one at a time, with out-of-line per-corner helpers. This is a hot path, and I want the three corners of a triangle handled side by side with SSE2. Rendered output must not change at all. The vectorised path has to give exactly the same bits as the plain one, NaN included, and it must leave alone any vertex fields it does not own. A test has to hold that equivalence in place so later edits can't quietly drift the two apart.

At present TransformPosition, TransformNormal and NormalizeNormal live in the matrix source file and are called once per corner. The position is (x, y, z, 1) times m. The normal is scaled by 100, then goes through the full matrix including the translation, then is multiplied by 1 / sqrt of its squared length. I plan to move those three helpers inline into the header. Next to them I will add a scalar three-corner routine built from them, and an SSE2 routine that puts corner k in lane k and fills the fourth lane with ones that are never stored. Keeping the scalar version gives the SSE2 version a reference to be measured against.

Matching bit for bit is possible only if the SSE2 form does the same IEEE operations in the same order. The sum must be ((x*a + y*b) + z*c) + d. The squared length must add x² and y² first and then z². The scale must be a true divide and sqrt, not _mm_rsqrt_ps, because that approximation would break equality. This also depends on the compiler not contracting the scalar expressions into FMAs. That is probably fine for an SSE2 target, but the build flags still need a look. A zero normal under a matrix with no translation gives a squared length of 0, a scale of inf, and 0*inf = NaN on both paths. NaN payloads from scalar and packed ops should agree on x86, but the test is what settles it.

The test has to compare whole RenderVertex arrays with memcmp rather than comparing floats, so NaN bit patterns count too. It runs 20000 random matrices and corners. It mixes in zero, negative zero, huge, tiny, NaN and infinite values in positions, normals and matrix entries, and it forces zero normals with zeroed translation. It also plants sentinel values in u and sx before the calls and checks that one corner's u and another corner's sx in the SSE2 array still hold them afterwards; the memcmp carries that check over to the scalar array.